Reading a project's record guard lumps every failure into one "unreadable" answer. A guard name that is a link, a pipe or a directory, and a file full of text that no guard writer would produce, look the same as a guard caught half-written. Callers then wait or retry on something that will never become a guard. Reading should report these cases apart, so callers can tell a passing state from one that lasts.

Today `read` opens the guard path with a plain `::open(O_RDONLY | O_CLOEXEC)`. That follows links and opens anything under the name. Every error other than ENOENT becomes `Read::unreadable`, and so does any text that `parse` rejects. The other side-file users (the project lock's `state` and `take`, and `guard_open` on the writing side) are moving to `output_files::open_side_file`. There, ELOOP probably means the name is not a regular file. I use the same opener here and map ELOOP to a new `Read::not_a_file`, so the guard is judged by the same rule everywhere.

For the content, I rely on how a guard is written. It is emptied, then gets its line in one write, and later rewrites keep the same length. So a reader racing a writer can see an empty, short or mixed line, but only digits, blanks and newlines. If the text fails to parse but holds only those characters, I keep `unreadable`, since a retry may succeed. Anything else becomes `Read::foreign`. An empty read falls into the `unreadable` case, which is right. Only the `got` bytes are checked, not the zeroed rest of the buffer. The `Read` enum needs both new values, and every caller of `read` needs a look so it handles them. Tests should cover a linked guard (not_a_file), a file with letters (foreign), an empty or partial digit line (unreadable), and a valid line (ok).